Writing the coefficients of each block to the bitstream costs more than it should. Both the intra and the non-intra block writers step through every scan position, zeros included, and send each run/level pair through the general AC writer, which also handles escapes. Most blocks hold only a few non-zero levels, and most pairs have a short table code. The wanted outcome is a faster block writer that produces exactly the same bits as today, in both VLC tables and for both MPEG-1 and MPEG-2, including the escape codes and the two-bit first coefficient of non-intra blocks.

Today put_intra_block and put_non_intra_block loop over scan indices (from 1 for intra, from 0 for non-intra). They count zeros into run and call put_ac for every non-zero level. They stop early only once b.count non-zero levels have been written. That is two costs per block: a walk over positions that are mostly zero, and a full put_ac call for each pair, even though most pairs are short table codes. The intra writer already fetches enc_vlc_tables() for the auto_intra_vlc statistics, and that code counts a table hit as len + 1, so the table's lengths exclude the sign bit.

For the walk, the level chooser already builds a 64-bit mask of non-zero scan positions from the raster non-zero mask and the inverse scan. I am moving that into scan_order_mask(levels, scan, skip_dc) so the chooser and the writers share one routine. The writers then visit set bits with ctz and clear the lowest one each step. The run is the gap to the previous position. For intra, prev starts at 0, because the DC is coded separately and skipped through skip_dc. For non-intra, prev starts at -1, so a level at position 0 has run 0. Skipping raster 0 for intra matches the old start at scan index 1 only because both scans put raster 0 at position 0. That seems right, but I should check it. I keep the left counter in the loop condition so the stopping rule stays the same as before.

For the code itself, a small put_level helper looks up t.dct[table & 1][run][|v|] when run < 32 and |v| <= 40. If the entry has a length, it writes the code shifted left one bit with the sign bit appended, in len + 1 bits. Anything else goes to put_ac, which keeps every escape and the MPEG-1 versus MPEG-2 differences in one place. I choose this over a separate fast writer per table because it reuses the table that auto_intra_vlc already reads. For the non-intra first coefficient, the test becomes prev < 0 && run == 0 && |v| == 1, with the same two-bit codes as before. Later coefficients with run 0 and level 1 go through the table.

One edge case is the sign: the packing only matches if put_ac also writes the sign as the last bit after the table code, and I need to confirm that. Others are an empty mask, where the left > 0 guard skips building the mask at all, a level at the last position, 63, and levels above 40 or runs of 32 and over, which must fall back to put_ac. Levels whose table entry has length 0 must escape too.

A test should encode blocks with both scans, both intra_vlc_format values and both standards, and compare the bits with the old loop exactly. The blocks should cover a lone DC, a full block, the first non-intra level of ±1 and of ±2, large levels that need an escape, and long runs. It should also check that auto_intra_vlc's pass counts do not change.